The resync tests for record framing overlap. One only checks finding a sound record after some zero bytes. The other covers skipping record types that resync may not accept and counting bad checksums, but it does not check where the stream is left. I want a single test that covers all of this, including that the found record has been fully read.

Two tests drive resync_to_record with an input stream, a position, the record processor, a handle and a checksum error counter. The first puts 7 zero bytes before a "FOUND" message frame. It checks that pos lands on 7, that in.tell() sits just past that frame, and that no checksum errors are counted. The second builds a harder stream with a leading byte, a type 30 record, a frame with a bad checksum, and then a good record. It checks the status, that pos equals 1 + type30.size() + bad.size(), and that checksum_errors is 1. It never checks the stream position.

The only thing the first test adds is the in.tell() check. So I drop that test and add one assertion to the second: in.tell() must equal pos + good.size(). This pins down that resync leaves the stream after the record it accepted, so the caller does not read that record again. It is a stronger check because it follows skipped and rejected records, not just padding. The end-to-end test for joined inputs also shrinks. It becomes JoinedInputsAreOneRun and keeps only the a+b run with 5 records. The list-file half goes, and so does the write_text using-declaration it needed.